When the agent cannot write into the product's install folder (for example under Program Files), it has nowhere to keep its files. It should work from a folder of its own instead. The setup must still be told where the product lives, and the restarted agent must launch from the install folder, so that updates keep working for such installs.

Today the host interface has a single AgentFolder, and everything hangs off it. RunNewSetup builds the setup path from it and passes only /OriginalInfoFile. ReStartAutoUpdateExe launches the successor from AgentFolder plus agentProgram. Once the agent writes into a per-user folder, that assumption fails twice: the setup would not know where the product is, and the restart would look for Agent.exe in the wrong place. I am splitting the interface into AgentFolder and InstallFolder, and the restart now uses InstallFolder. RunNewSetup appends /InstallFolder only when the two folders differ, and strips the trailing backslash so it does not escape the closing quote. When the folders match, the command line stays as it is now.

This file is the test host, so it needs a real InstallFolder override. I am giving it an installFolder field that defaults to kFolder, which keeps the existing scenarios identical. A new scenario should set it to a Program Files path and check two things: the exact setup line, and that the hidden run starts from the install folder.